The player page does too much work and breaks down on small windows. Each time the engine reports a position, and on every clock tick, the whole page is rendered again and the track list is rebuilt. That rebuild throws away scroll position and drag state, and it costs work on every report.

Long branch names are cut off hard in the title bar. The day header truncates its clock when space is tight. Keyboard focus does not move sensibly around the page.

The page should redraw only what actually changed. Long text should be elided cleanly. Tests should be able to reach the title label and the track list directly.

Right now PlayerPage has a single `_render()` that does everything: the title, the day header, the mode toggle, the status panel and `_buildList()`. It gets called for branch changes, schedule changes, engine updates and clock ticks alike. `_list` is a plain QListWidget that the constructor configures inline, and rowsMoved from it is forwarded through a queued lambda. `_title` is a QLabel with an inline stylesheet, so a long branch name just gets clipped.

I want to split rendering by cause. `_render()` stays as the full path for branch and schedule changes. `_renderPlayback()` handles engine reports: the mode switch, the current manual row and the status panel. `_renderClock()` only updates the clock text, using the DayHeader's new `setClock`.

The list should be rebuilt only when its inputs change. I'm recording them in a `ListInputs` struct holding the area, whether the list is manual, the current manual id and whether there is a venue. It gets a defaulted `operator==` and lives in a `std::optional`, so the first render always builds. Alongside it, `_musicArea` caches the area MusicVm asks for. I considered diffing the whole row list every time, but comparing a handful of inputs is cheaper. It also keeps the rebuild cheap to skip on the frequent position ticks. MusicVm changes still force a rebuild.

On the widget side, `_title` becomes `view::ElidedLabel`, styled through a role property. `_list` becomes `internal::TrackList`, which takes over selection mode, per-pixel scrolling, drag handling and the lifted and keyboard marks. The `trackList()` and `titleLabel()` accessors expose the concrete types so tests can check elision and the list's behaviour. The page takes click focus, and the change-branch button takes only tab focus. I'm adding a `showEvent` override, probably so the layout and eliding get re-applied once the page has its real size.

I also need to confirm that TrackTile's new toggle signature, which now passes the PlaylistMediaItem, is wired up in `_buildList`. Tests should check these things:
- a position report does not recreate the tiles (`tileAt` returns the same pointer);
- a change of the current manual id does trigger a rebuild;
- a clock tick changes only the clock label;
- a long title is elided rather than widening the window.